The JPEG decode benchmark's picture helper takes a height argument that it never reads. The helper chooses between its two cached pictures by width alone, so the height is dead. This probably shows up as an unused-parameter warning, and it implies the height matters when it does not. I want the helper's interface to match what it actually uses, with every benchmark still decoding the same pictures as today.

Right now `picture(int w, int h)` keeps two static `Picture` objects, `small` at 640×480 and `large` at 1600×1200. It returns `small` when `w == 640` and `large` for any other width. Nothing in it reads `h`. The three callers, `rastrix`, `libjpeg_turbo` and `stb_image`, each pass their own `w` and `h`. I could keep the parameter and mark it unused, or fold `h` into the check as `w == 640 && h == 480`. Marking it unused hides a misleading signature. Adding the height check changes nothing for the sizes the benchmarks register, and it would still send every non-matching pair to the large picture, so it is not a real validation either. Dropping the parameter states the real rule: width picks the picture.

The benchmark functions keep both `w` and `h` in their own signatures. The registrations probably pass both, and `libjpeg_turbo` still needs `h` to size its `pixels` buffer. Only the three call sites change, to `picture(w)`. Any other caller elsewhere in the project would fail to compile, which makes it easy to find. Behaviour must not change. The check for this is that the benchmark builds without the warning and that each benchmark still decodes the same picture, and `rastrix` still skips with the same error when no encoder is available.